A tool that holds one of a module's private records, such as a port the serial core hands out, cannot read a field of it without compiling against the module's headers and layout. The loader should let such code read a described field by name. It should get nothing back when the module is absent or does not describe the field.

Right now the loader header offers `symbol` (a dlsym into the loaded module) and module references, but nothing about the layout of the records a module keeps. A caller holding a pointer to, say, a serial8250 port would have to hard-code offsets or include the driver's headers. The module record is gaining an optional `fields` table of record name, field name, offset and size. So I'm adding `record_field` on the loader, which looks the pair up in that table, and `read_record_field`, which reads the value at the field's width. That way the offsets stay the module's own, and the layout can change without the tool knowing. I return a small place struct rather than a raw pointer so callers can also just ask where a field lies.

The reads go through memcpy into a word of exactly 1, 2, 4 or 8 bytes. That keeps the value correct on either byte order and avoids unaligned access. Any other size gives nullopt. So do an unloaded or unknown module, a null `fields` table, null name entries, and a null record address.

The test module needs a record with one field of each width, plus its description table. The test should check all four values, a missing field, a wrong record name, an unknown module, a null address, and that the lookup fails after unload.